A touchpad pinch does nothing in the page view today, so zooming needs Ctrl+wheel, which only jumps between fixed steps. Pinching should zoom smoothly about the fingers, the way the rest of the desktop behaves. It should stop at the Zoom dialogue's lower limit and do nothing while a command is running.

Today the widget zooms only through ZoomAround(anchor, larger). That function maps the anchor to a page point, calls SetZoom with NextZoomStep, and then scrolls so the point stays under the pointer. A pinch arrives as a QNativeGestureEvent, and Qt delivers it through event(), which the widget does not override, so the pinch is ignored. I will override event() and handle Begin, Zoom and End. I will split ZoomAround so the step version forwards to a new overload that takes an exact zoom, which keeps the anchoring logic in one place.

The gesture sends increments, so I will multiply them into a running scale and apply it to the zoom captured at Begin. Adding to the current zoom each time would compound rounding. I will clamp the scale, skip non-finite values, skip while IsModal(), and clamp the zoom between 10 and TClient::kMaxZoom. A test should check that five steps of 0.1 give 161, that the point under the fingers stays put, and that pinching in stops at 10.